Two test files each define their own identical `Board` helper that builds the same one-part board: one pin, one nail, one part and a small outline. Tests should share a single definition of that fixture, so that changing it never leaves the copies out of step.

In this test file, `Board(const char *part)` fills a `BoardDescription` by hand. It sets `BaseScale` to 10000 and adds one GND pin at (1000, 1000), a nail at (2000, 1000), a part box from 900 to 1100, and four outline points, one of them on the bottom. Another test file has the same body, except that its `part` defaults to "U1". The shared test support namespace `kelvo::test` already holds `WindowOnBoard`, so it is the natural home for one `OnePartBoard(part)` builder. I will declare it in the header with "U1" as the default and a comment describing the board.

I'm keeping the local `Board` wrappers rather than rewriting every call site. That way the callers stay untouched, and the other file keeps its own default. This file's wrapper has no default, and callers pass a part explicitly, so that stays the same. The data must match the old values exactly, because tests depend on those coordinates. Existing tests passing unchanged is the check; no new test is needed.